The voucher code-lookup routines spell table and column names out as string literals: "kamoku", "科目名", "FlgA" through "FlgH", "hojokamoku", "kamoku_CD", "hojo_CD", and "Bumonmei". The SQL text, the row reads and the flag checks in takesVouchers all repeat these names by hand. A typo or a schema rename is caught only at run time, and nothing ties these spots to the rest of the project's schema definitions.

The lookups should name tables and columns through the shared typed schema definitions, the same way the other voucher modules are moving. Behaviour, results and returned values must stay exactly the same.

Right now the account lookup builds a SELECT against "kamoku" with quoted "code" and "科目名" but unquoted FlgA, FlgB, FlgD, FlgF, FlgG and FlgH, filtered on "code" = ?. The sub-account lookup selects "補助科目名" from "hojokamoku" by "kamoku_CD" and "hojo_CD". takesVouchers reads FlgA, FlgG, FlgB and FlgH from a QSqlRecord through a helper that takes a raw char pointer. takeDepartment reads the department name from the "Bumonmei" column. Every one of these names is a hand-typed string. The compiler checks none of them, and each can drift from the schema on its own.

The project already has generated per-table headers under core/tables. Judging by their use elsewhere, each one probably offers a kTable with sql(), and Column objects with name() for reading values and sql() for quoting them in statements. The journal check, the voucher editor and the template store are being moved to these headers alongside this file. I'll pull in WWW_kamoku, WWW_hojokamoku and AAA_BUMON and alias them as kam, hoj and bum so the call sites stay short. The account query will be put together from sqlList over a std::array of columns, plus kTable.sql() and code.sql(), using QStringLiteral with arg. The sub-account query gets the same treatment.

I'm keeping the textOf helper but changing its parameter to a core::tables::Column reference. It will read row.value(column.name()) and trim, as it does now. The helper is still worth having because it trims and converts to string in one place. Passing the column object means a misspelled flag no longer compiles. It would be tempting to fetch record fields by index, since the SELECT list order is now explicit, but takesVouchers is public and takes any record containing those fields. Name-based reads keep it independent of column order, so I'll stay with name().

Quoting changes a little. The old statement quoted some identifiers and left the Flg ones bare. Now everything goes through sql(), which presumably quotes each identifier. That should only matter if the database treats unquoted names case-insensitively and the real column case differs from FlgA and the rest. I still need to check that the generated names match the actual schema case exactly. If they don't, a quoted identifier could fail where the bare one worked. That check matters less for name() in record reads, since QSqlRecord value lookup by name ignores case.

The kanji column identifiers 科目名 and 補助科目名 go in as C++ identifiers. That depends on the compiler accepting UTF-8 identifiers, and the headers probably already rely on it. Also, the arg call in the sub-account query passes four strings to a multi-arg overload, so there's no risk of a "%" inside a substituted value being expanded again. The department branch keeps its code == 0 shortcut to core::kAutomatic and only swaps the literal for bum::Bumonmei.name().

For tests, I want to confirm that account returns the same found, accepted, name, hasSubAccounts and defaultClass values for a known code. It should also still return the default, not-found Account for an empty or unknown code. takesVouchers should be tested at the FlgH boundaries: 20 and 80 accept, 21 and 79 reject when FlgB is 2. FlgG of 31 and FlgA other than "0" should reject. subAccountName should return a name for an existing pair and nothing otherwise. A department lookup should return the trimmed Bumonmei, and the automatic label for code 0.